Large calendar imports parse their events on several threads at once. Compared with a single parsing thread beside the reader, this costs the machine noticeably more processor time, and it gains nothing when the cores are already busy. Large files should be parsed on one thread alongside the reading one. Event order and fault reporting must stay as they are.

Right now, when a file has at least kEventsForThreads events, ParsedEvents sizes its batch pool with WorkThreadsFor, based on the number of batches. Each batch is parsed by libical on whichever worker picks it up. The trees then move between cores and parts of the heap, and the whole machine pays about a fifth more processor time. On a loaded machine that buys no wall-clock time. I will pin the count to a single parsing thread, named as a constant with a comment on why. Trimming the WorkThreadsFor heuristic instead would still leave more than one thread in some cases. Files below the threshold still parse on the reading thread alone.

The header comments speak of "threads" beside the reader. The note about freeing on the thread that made the component also needs rewording. The large-file test's comment claims a broken event may sit "on any thread", and with one parser that is no longer the case. I will restate it as first or last of a batch, or in a batch parsed ahead. The test should still check that events come in file order and that the first broken event is reported by its own line with nothing added.